The ledger file tests fail on Windows. When they read back a database file to compare its bytes, they open the path as a UTF-8 narrow string. Windows reads narrow paths in the local code page, so a path holding Chinese characters points to the wrong file and the read comes back empty. The tests also keep their read streams open while the database layer reopens the same file with a share mode, which Windows refuses. The byte comparisons should work on Windows the same as elsewhere, with non-ASCII paths.

The ledger tests hold the database path as a `Text` and turn it into a narrow string with `ToUtf8` before passing it to `std::ifstream`. This happens in three places: the first read after `SaveLedger`, the second read after the field-by-field rewrite, and the `FileBytes` helper. On POSIX the narrow string is passed through as bytes, so UTF-8 works. On Windows, `std::filesystem::path` reads a narrow `std::string` in the active ANSI code page, not UTF-8. A path with Chinese characters, which these tests use, then names a different file or no file at all. The first `ASSERT_FALSE(written.empty())` would catch that, and `FileBytes` would quietly return nothing for both sides.

I plan a small helper that builds the path from a `std::u8string` holding the UTF-8 bytes. That tells the library outright that the string is UTF-8 on every platform. It is better than converting to a wide string by hand, because the `u8string` constructor already handles it the same way everywhere, and the test file already has `ToUtf8`. The helper must be defined before `LedgerFileTest` and `FileBytes` so both can use it.

The second problem is file sharing. The first `ifstream` is still in scope when `OpenDatabase` is called with `OpenOptions::WithShareMode(4)`. On Windows the open handle probably conflicts with that share mode, so the open fails. I will close `in` once its contents have been read. I will also close `again` before `LoadLedger` reopens the file. `FileBytes` returns straight away, so its stream closes when it goes out of scope and needs no change. The test should still show that the whole-record write and the field-by-field rewrite produce the same bytes, and that `LoadLedger` reads the entries back. Now it should hold on Windows as well.